Capture dates are taken exactly as read from a file. A camera whose clock was set wrong cannot be corrected. A movie header's date, which is a UTC instant and not a wall-clock time, is treated as local time. Users want dates adjusted by the run's time settings: a clock shift, the zone of the shoot, and whether video clocks record local time. Then photos and videos from one shoot sort into the right folders consistently.

Today ownDate returns whatever exifReader_ or extendedReader_ yields, unchanged. Both readers share one Reader signature that returns only a time_t, so nothing tells ownDate whether a movie header gave a UTC instant or a camera's wall clock. The fix starts with the extended reader: it has to report that. I give it an InstantReader type with a bool& out-parameter. The default wraps extendedDateForPath, which now takes a bool pointer and clears it first. I don't fold the zone logic into the reader itself, because then tests that inject fake readers could not exercise the correction. It belongs in Dater, which holds the rules.

A single corrected(date, utcInstant) applies the settings. For a UTC instant it uses the fields-as-wall-clock reading when time.videoClockLocal is set. Otherwise, if a zone was looked up, it converts to that zone's wall clock. With neither, the date stays as it is. Then time.shift moves the result. EXIF dates always pass false, so only the shift touches them. Modification-time dates do not come through ownDate and stay untouched. Since DatingRules now carries TimeSettings and an optional zone, I move rules instead of copying. Tests should check that a shift moves both EXIF and metadata dates, and that a UTC movie date lands in the configured zone. They should also cover the case where video-clock-local takes precedence over the zone.